Two functions, repeatCount and requiredLiteral, each carry their own copy of the logic that finds where a regex bracket expression ends, including the rule that a "]" right after "[" or "[^" belongs to it. The copies can drift apart, so that rule should live in one shared place.

Right now repeatCount and requiredLiteral both scan forward from an opening "[" themselves. They step past an optional "^", then past a "]" that sits directly after it, then stop at the next "]" or at the pattern's end. repeatCount then sets i to that index, and requiredLiteral sets next to one past it. The two copies match today, but a fix made to one would probably not reach the other. I'll move the scan into bracketExpressionEnd(pattern, open), which returns the index of the closing "]" or pattern.size() when the bracket is unclosed. Both callers keep their own step from there, and I'll declare the function in the header next to repeatCount with a comment describing that contract.

This is a pure refactor, so a test should check that the behaviour stays the same. It should cover "[]a]", "[^]a]", an unclosed "[abc", and "[" at the very end, where the function returns the size. For repeatCount, a "*" inside a bracket must not be counted. For requiredLiteral, the literal search must pick up right after the closing "]".